When Calculate is refused because conductors clash, the messages don't say which antennas or where. After the wizard's Yagi plus a Half-Wave Dipole from the Add menu, which lands on the driven element, the user sees "Conductive paths overlap over a positive length" twice and a vague endpoint warning, with no names or points. The one check that does name things writes raw metres like "(0, 0, 10) m". Every refusal message and the status line should name both antennas and the point, using the user's length unit and decimal separator.

Today the touching-conductors check writes its own sentence in the domain layer: "'Half-Wave Dipole 1' and 'Inverted V 1' touch at (0, 0, 10) m without an Electrical Junction". Names and point are baked into the problem string, always in metres, with no fixed precision and always with a dot. The other checks in the same refusal, "Disconnected conductor endpoints are suspiciously close" and "Conductive paths overlap over a positive length", carry no place at all. For a Yagi with a dipole lying on its driven element, that gives two identical overlap errors the user cannot tell apart, and nothing points at the guilty pair.

The cause is that the domain layer is the wrong place to write a user's reading of a location. It doesn't know the length unit chosen in the suite settings or the interface's decimal separator, and names can change between the check and the display. So I'll make the problem a fixed phrase, "Separate conductors touch without an Electrical Junction", and carry the other component as `partner` and the location as an optional `point` on the diagnostic. The domain tests then check the partner and the point numerically, not a formatted string. A new app-side header formats a finding's place as "Name · Cn and Name · Cm at (x, y, z) unit". The alternative is to pass units into validation, but that ties domain texts to interface state, and I'd rather keep the domain free of presentation.

Formatting happens at refusal time against the current document. So `start_physical_calculation` needs the text units, and callers pass `command_text_units(app)`, which probably covers the screenshot scenes too. An object the document no longer holds is dropped from the place, and an empty place means no parenthesis, so a finding without a partner or point still reads cleanly. Coordinates get two decimals in the user's unit. With a decimal comma the coordinate separator has to become "; ", or "(0,00, 0,00, 10,00)" would be ambiguous.

For the status line I'll keep the joined problems but put the first finding's place right after its problem. One parenthesis is enough to send the user to the right spot. Repeating all three places would make the line unreadable, and the messages area lists every finding with its own place anyway.

The existing touching-templates test changes to the new wording. The place now sits in both the warning and the error, "(Half-Wave Dipole 1 · C1 and Inverted V 1 · C2 at (0.00, 0.00, 10000.00) mm)", because this suite reads millimetres. The status line names the place only after the close-endpoints problem, followed by the bare touching phrase.

The new test pins the motivating scenario end to end. It runs the wizard's Yagi, adds a Half-Wave Dipole through the Add menu, and presses Calculate. It asserts that the analysis did not start, that the frame messages are exactly the warning at (0, 0, 10000) mm and the two overlap errors at x = ±2507.07 mm, and that the refusal comes last and equals the status line. Every message must also appear in the messages area. It then switches the length unit to metres and checks the same texts in metres, then sets the decimal separator to a comma and checks comma decimals with semicolon-separated coordinates. That proves unit and separator are applied when the refusal is shown, not frozen when the check runs. A screenshot scene for the overlap case rounds it out visually.